Quitting the program while an "Export Selections to iCal..." export is still running leaves the background file work going after the CalendarCommands object is gone. The export should stop when that object ends on quit, so that nothing outlives it or acts on a closed window.

CalendarCommands runs the calendar file work off the window's thread. When the work finishes, the outcome picks the success sheet, the sheet for an unusable file, or a message box for a failed write. The class comment says the object owns the two sheets, window-modal on the main window. If the user quits mid-export, the object can be destroyed while that work is still running. The finished work would then probably try to reach a dead object or a torn-down main window, and a half-done write could keep going during shutdown.

I want the destructor to stop the pending work: cancel or interrupt it, then wait, so nothing runs past the object's end. I prefer this to just disconnecting the result signal, because disconnecting would leave the write running unattended. The destructor and the way the worker is held still need a look. The class comment should say that a quit stops the work. A test should destroy the object mid-export and check that no sheet or message box appears and that nothing crashes.